The edit box, spin box and memo each have their own text() and setText() with different signatures. The uiscript tool's headless keyboard therefore switches on control kind to read and write field text. A spin box also reports a change on every setText, even when its value stays the same. I want one shared way to read and commit a field's text, and setText should say whether what the control shows actually changed.

Today SpinBox derives straight from Control. Its setText returns nothing and calls changed() on every path: when the text reads as a number, when it doesn't, and when it is blank. setValue is also void, even though it already returns early when the clamped value equals value_. Edit and Memo likewise have void setters, and Edit::text returns a const reference. So the headless keyboard leans on kind-based helpers from text_fields.h and on static_casts tied to Kind::SpinBox and Kind::Memo.

I'll put an abstract base between Control and these three controls. It has a virtual text() and a bool setText(), plus a lookup that returns the field a control is, or nullptr. Each control keeps its own parsing. SpinBox::setText returns setValue's result, and setValue returns true only when the clamped value differs. The forced changed() goes away: the view, or HeadlessKeyboard::commit through its later call to field(), shows the value's text again by itself. Edit::text now returns by value, so callers that hold a reference to it need a look. Memo::setLines becomes bool too. Tests should pin these down on a 0..100 whole-number box: "abc" returns false with no change notice, "2.5" gives 2 and true, blank text when the value is already at the minimum returns false, and a committed text that leaves the value unchanged puts the value's text back in the field.